Over a serial RTU link, an answer that arrives after its exchange has timed out can still be taken as the answer to the next request. RTU answers carry no transaction number, and two reads of the same length differ only in their values. The existing test only covers an answer that is slightly late. A late answer must never be delivered to the request queued behind it, however late it is within one more time-out. Once a late answer has arrived whole, the link should not stay idle longer than needed.

The existing serial test, AnAnswerJustTooLateIsNotTakenForTheNextOne, sets the response time to 600 and delays the slave by 360 ms. It then checks that the second queued read gets its own registers, 1010 and 1011. That covers one point just past the limit. It says nothing about answers that arrive later but still before a second response time has gone by. Those are the dangerous ones: with no transaction number to tell answers apart, the connector could read a late 2-register answer as the answer to the next 2-register read.

To cover that whole window, I turn the test into a parameterised suite and set the slave delay as a multiple of the overall limit. I state that limit as 150 + 150 rather than a flat 300, since it is made of two parts. I use 1.1, 1.6 and 1.9 times the limit: one value just past it, one in the middle, and one close to the end of the second window. Each instance gets a readable name built from the parameter (x11, x16, x19) using std::to_string, so the file needs the string header. Checking only the frame length or the register count cannot work, because the answers have the same shape. The only sound rule is a timing one: after a time-out, the line stays quiet until the straggler has arrived or can no longer arrive. The connector probably needs changes to behave this way; that still has to be confirmed.

Keeping the line quiet has a cost, so I want a second test that pins down both sides. In it, a muted slave makes one read fail with 1006. The next read must still succeed, and it must take at least 250 ms, which shows that the line was held quiet for roughly one more response time. Then a slave delay of 330 ms produces a timed-out read whose answer does arrive, late but whole. The following read, with no delay, must return its own registers, 1010 and 1011, rather than the stale values.

The TCP side needs no quiet period, because its late answers carry their own transaction number and can simply be dropped. A matching TCP test for that case sits alongside these.